Log::Write formats, locks, prints and flushes the same line in two separate places, once for unstamped output and once for timestamped output. I want one path that keeps the output exactly as it is now: a bare line, or a UTC timestamp, a space, then the line.

Today Write checks stamped_ first. When it is false, Write takes mutex_, prints the line with a newline, flushes and returns early. When it is true, Write builds a "%Y-%m-%dT%H:%M:%SZ" stamp from gmtime_r, takes the lock, and prints the stamp and the line joined by a space. The lock, fprintf and fflush steps appear twice. The two copies can drift apart, and stamped_ is read before the lock is held. I will always build the stamp and put the separating space inside the strftime format. Then a single fprintf under the lock prints either the stamp or "" before the line. With this, stamped_ is read while the mutex is held, which probably matters if something such as Reopen can change it. The 32-byte buffer still fits the stamp plus the space and the terminator.

The cost is a time()/gmtime_r call even when no stamp is printed, and that seems negligible. A test should pin the exact output in both modes. An unstamped line must have no leading space. A stamped line must be a timestamp, exactly one space, then the text. Each call must write one flushed line.